The shop treats every product as packaged goods, priced per kilogram or litre, and cannot mark an article as loose goods sold by weight. The product table and the CSV import need a yes/no "lose_ware" flag. Shop files written by older versions must keep their products as packaged goods when they are opened.

Today a product record ends with grundpreis_menge and grundpreis_einheit, and nothing says whether it is loose goods. I am adding a lose_ware flag and carrying it through the product columns, the record values and ProductFrom. The CSV importer gets its own field for it. Spreadsheets write yes/no in many ways, so the import has to accept "1", "ja", "j", "x", "wahr", "true", "yes" and "y" in any case and with surrounding spaces, and read anything else as no. The importer's unit message also has to list the wider set of base-price units (g, kg, ml, l, m, m² oder m³), and the unit goes through BasePriceUnit so that "qm" is stored as m².

The schema version goes up, so an existing shop file has to gain the column when it is upgraded. The default matters: a product stored by a version 5 file was never told apart from loose goods and has to come out as 0, that is packaged goods. I will pin this in the database test. It writes a version 5 file holding one product with 100 g and checks three things: user_version reaches ShopSchemaVersion(), lose_ware is 0, and grundpreis_einheit is still "g". The import tests check a " Ja " value and an empty one.